On the exam answer sheet, a question number of three digits followed by its answer (such as "100√") is wider than a 37‑pixel cell, so the cell shows "…" instead of the answer. Banks with more questions than the sheet's normal rows also bring in a vertical scroll bar that covers the last column. I want every cell's number and answer readable in full at any bank length, with all columns visible beside the scroll bar. Within a row, answered cells should look alike whichever mark they hold, rather than changing size from one mark to the next.

Today the sheet uses a single 13‑pixel sans font for every cell, and each column is kCellPitch, 38 pixels: 37 for the cell and one for the grid line. The item view takes from that cell the grid line plus the style's focus‑frame horizontal margin and one more pixel on each side. What remains is too narrow for a text like "100√", so Qt elides it. In number() the row count grows past kRows for long banks, but the columns keep their full pitch. Once the vertical scroll bar appears, the 20 columns no longer fit in the viewport and the last one is partly hidden.

The margins serve no purpose here, because cell texts are centred. A text that already fits sits in the same place with or without them. So the first step is a small QProxyStyle on the sheet that returns 0 for PM_FocusFrameHMargin. That wins back a few pixels without changing how short texts look. It does not help the widest texts, though, so some cells still need a smaller font.

I could shrink the font for the whole sheet, but that punishes the short questions for the sake of a few long ones. A custom delegate would also work, but setting Qt::FontRole per item is simpler, and the item view already honours it. The rule is this. If the text fits at 13 pixels, clear the role. Otherwise strip the trailing mark to get the number, and pick the family of marks from the answer: "√" and "×", or "A" to "D". Then step down from 12 pixels and take the first size at which the text and every number‑plus‑mark of that family fit. The loop stops above kSmallestPixels, and 8 is the fallback. This is what keeps the answered cells of one question the same size whatever the candidate chooses. I'll do the fitting in a fitText helper, called both when number() builds the items and in setCellText. The room it measures against comes from textRoom, which repeats the view's own arithmetic: the column width, less the grid line when shown, less the style's margin plus one on each side. It asks the style for the margin, so it stays right if the style ever changes.

For the scroll bar, number() should compute the pitch when rows exceed kRows. It takes the sheet's width, less twice the frame width and the scroll bar's size hint, divides by kColumns, and caps the result at kCellPitch. It then sets that as the horizontal header's default section size before the items are made. That way fitText measures against the narrower columns. This depends on the sheet already having its real width when number() runs, which I should confirm. I also need to check that no column was given an explicit width that would ignore the default section size.

The string of marks, "ABCD√×", moves onto AnswerSheet as a public static kMarks, so the exam form stops keeping its own copy. Those callers need to be pointed at the new location.

Tests should pin down two things across sheets of several lengths, including ones long enough to scroll. First, every cell of a given question's row lies wholly inside the viewport. Second, no cell's text, measured in its own font or else the sheet's, is wider than the column width less one and the style's margins. Reaching the edge cases means trying three‑digit numbers with each mark.